The selpost program always pastes its picture from one fixed path, so a command-line run cannot point it at another picture file. Also, when the picture is missing or the spreadsheet application rejects it, the message counts as a failure and the run exits as failed, even though the table itself is still saved. The picture file should be choosable on the command line. A missing picture should be reported as a warning, with an exit status that tells it apart from a real failure.

Today PlacePicture builds the path itself from kPicturePath through platform::NativePath. It reports a missing file or an AutomationError through ShowMessage with the default weight, and ShowMessage calls NoteFailureShown. So a run that saved its table still ends looking like a failure. The picture problem never loses the table: PlacePicture returns false and the caller goes on to save. That makes it a warning by nature. I am moving the choice of path out of this file. The caller passes a native path from the run request, which is either the fixed path or the --picture one. With that, this file no longer needs paths.h or selpost_job.h.

I wrap the warning in a small lambda so both exit points report with MessageWeight::Warning and cannot drift apart. Callers also need updating: the header comment, the selpost fill class, which now carries picturePath_, and the ShowMessage implementations on both systems, which now record the weight. A test should check two cases. With the picture path absent, the run gives exit code 3 and still saves. With --picture pointing at a real file, that file is the one used.